The main window has no working store/recall buttons or number commands. The buttons "->A" through "->H" should save the grid into a lettered store, with a confirmation when that store already has more than one row. "A ->" through "H ->" should show a stored value again and log it while logging is on. Det, Rang, Spur, Cramer, Rnd-> and lin.Abb. should also do their jobs. Without these, users cannot keep or reuse intermediate results.

The HauptFenster class declares handlers grouped by command area. The "stores and number commands" section is still empty, so the store, recall and number buttons have nothing to call. I need to declare one handler per button. The store side is InAB, InBB, InCB, InDB, InFB, InGB and InHB. The recall side uses the mixed names BevelButton7, 11, 13 and 15 plus OutFB, OutGB and OutHB. Several button names are opaque, so I add short comments next to the number-command handlers (Det, Rang, Spur, Cramer, Rnd->, lin.Abb.) to say what each one does.

I don't want fourteen near-identical bodies. So every store handler forwards to one helper, InSpeicher(char buchstabe), and every recall handler forwards to AusSpeicher(char buchstabe). That keeps in one place the check for asking before overwriting a store with more than one row, and the rule that recall logs only while logging is on. I also declare InOutF_LostFocus, which is probably needed to commit typed input before a command runs. The definitions in the commands sources still need to be written.

Tests should check these things:
- Storing into an empty store does not prompt.
- Storing into a store with more than one row does prompt, and declining leaves the store unchanged.
- Recall fills the grid.
- Recall adds a log entry only when logging is enabled.